When converting a PDF to images, the last pages' files are written, and progress reaches its end, only after the PDF engine lock has been released. The job should finish writing and reach full progress while it still holds the engine, with progress reported once per page in page order.

Today `run_to_images` hands an empty `std::optional<PageWriter>` to `render_pages`. That function takes the engine lock, emplaces the writer and renders every page. It then returns, which releases the lock, and only afterwards does the caller run `write_all` for the pages still being encoded. So the final files and the final progress fractions land after the engine is free. Another job could probably take the engine and start reporting before this one has finished. I will make `PageWriter` a plain local inside `render_pages` and end that function with `writer.write_all(encoder)`. That way everything completes under the lock, the optional out-parameter goes away, and so does the `<optional>` include. I prefer this to keeping the optional and adding a flush step, because it is simpler.

The edge cases stay as they are. With zero or fewer pages, the function still returns `ok_unit` before any writer exists. A render failure still writes the earlier pages first and then returns the error. A cancel check still returns early. The test should check more than that the last fraction is 1.0. It should require exactly ten fractions, with fraction k equal to (k+1)/10, in page order, whatever order the encodings finish in.